When restoring from an archive into a folder that already has files, the restore window asks about each existing file with a plain Yes/No/Cancel box. With many clashes the user has to answer every single one, and there is no way to say "replace all" or "skip all" for the rest of the run. Afterwards the closing message only counts skipped and failed items, without saying which ones or why. The user should be able to answer once for all remaining files in a restore, and see a scrollable list of each item not restored together with its reason.

Today `AskOverwrite` builds the question with `Msg::RestoreReplace` and shows it through `ShowWarning(ButtonsYesNoCancel, IconQuestion, ...)` on the window's thread via `AskOn`. It maps `AnswerYes` to Replace and `AnswerCancel` to Cancel, and anything else to Skip. Nothing is remembered between calls, so every clashing item brings up the same box again. At the end, `FinishRestore` walks `result.Problems` only to count skipped against failed. It builds `LastSummary` from those counts and shows it in a `ShowWarning` box with Close. The individual problems are lost.

A stock message box cannot offer "Yes to all" or "No to all". So I want a dedicated question dialog, `ReplaceQuestion`, with its own answer codes, including YesToAll and NoToAll. The window keeps an `int answerForAll`, which is 0 for none. When it is set, `AskOverwrite` returns at once with Replace or Skip and never shows the dialog. When the user picks one of the "to all" answers, I store it and return the matching outcome. Yes still means Replace, Cancel still means Cancel, and the rest means Skip. The follow-up `AskOn(this, [] { return 0; })` and `AskToStop()` stay where they are, so an Escape heard during the question still stops the run before this item.

One point needs care. The early return for a stored answer skips `AskToStop()`, so a stop request is then noticed only by whatever else checks `stopAsked`. That is probably fine, but worth a look. The stored answer has to be reset when each restore starts. Otherwise a "Yes to all" from the last run would silently replace files in the next one. So `LPrzywrocClick` clears it next to `stopAsked`.

For the summary, a long list of names would make a message box grow off the screen. So when anything was not restored, I send `LastSummary` and the lines to a separate scrolling `RestoreSummaryDialog`. Each line comes from `RestoreProblemLine(problem)`, which takes in skipped and failed items alike. When the list is empty, the plain `ShowWarning` stays, still with the info or warning icon decided by `sound`. I keep the lines in a public `LastNotRestored`, next to `LastSummary`, and clear it just before the loop so one run's lines never pile onto the next. The dialog sits beside the window, so it has to be hidden when a new restore starts and when the window closes through `LZamknijClick`. The two dialogs are built once in the constructor with the window as parent.

Outside this file, the header needs forward declarations, the two dialog pointers, `LastNotRestored` and `answerForAll`. The new dialogs and `RestoreProblemLine` live in `ui/windows/RestoreDialogs.h` and its source.

A test should pin down several things. After YesToAll, later clashes return Replace without asking again, and after NoToAll they return Skip. A new restore asks again. Cancel still aborts. `LastNotRestored` holds one line per problem and is emptied between runs. The scrolling summary appears only when there are problems, and otherwise the plain box still shows.